The console has no way to open or manage member accounts, and staff profiles have no separate right for them. Add a "Members" entry to the Administration side bar, guarded by a new "Members" permission on each staff profile. The staff editor should show that permission as its own checkbox and save it. Staff without the right must be refused both from the side bar and when the members window is opened by another route. On a branch of a central server, the entry should say that member accounts are kept at the central console.

The side bar's Administration group today lists Server Settings, Client Connections, Staff Profiles, Kiosk Tickets, Charging Profiles, Extras and the reports. Each entry is gated by a Permission value in StaffPermissions, and several have a modal opener in CommandHooks such as openTickets. There is nothing for members. Member sessions are starting to appear elsewhere: session summaries show a member and the balance left, and settings gain a "Member Profile" charging profile. Staff therefore need a place to manage member accounts, and a separate right so the job can be given on its own.

The change follows the Tickets pattern. It adds Permission::Members and a "Members" column on tblStaff that StaffPermissions::fromRow reads. It adds a "Members" side bar entry placed after Kiosk Tickets, an openMembers hook, and a chkMembers checkbox in StaffDialog. Copying the existing shape keeps the permission matrix, the side bar layout and the refusal tables in the command tests uniform. A special-cased dialog would fall outside those tables.

The window opener checks the permission itself and does not trust the side bar to do it. Any caller of hooks.openMembers must get nothing when the right is missing. The side bar click should show ConsoleCommands::NoSecurityText through the prompter, as the other refusals do. On a branch, meaning CentralServerIP is set, the click opens nothing and shows MembersOnCentralText with the central address, because the branch keeps no accounts. The edit flow also has to handle staff rows from before the change, which have no value in the Members column.

The window tests should cover three things. First, with every permission except Members, both a side bar click and a direct openMembers call open no modal, and the click leaves NoSecurityText as the last prompt. Second, with full rights, a click opens a modal named "frmMembers". A zero-delay timer catches the active modal widget, records its name and closes it. Third, the editor shows an unchecked "Members" box for a profile with no rights. Ticking it and saving stores true in the row and raises no prompt, and fromRow then reports the permission.